Every failure in the tool is reported the same way today: a message, and nothing else. A caller, or the code that turns failures into exit statuses, cannot tell a file it could not write from an input in the wrong format, a bad argument, a missing-data problem or an out-of-range value. Each failure should carry its category along with its text, so that scripts can react to the kind of error without parsing human-readable, sometimes French, messages.

Right now Failure is built from a message, sometimes with a second, more detailed English explanation, and nothing records what went wrong. In the tileset code there are three sorts of throw. HeightStore throws when it cannot create its temporary file or write heights to it. writeIfChanged throws when the ofstream to the temporary file fails or the rename over the target fails. The simplifier throws when it cannot bring a node down to 65535 vertices. I want to classify each throw at the point where it is raised, because only that site knows the cause. Guessing the kind afterwards from the message text would break the moment the wording changes, and it would not work for the French messages elsewhere.

The temporary-file and rename failures are writes, so they get ErrorKind::kWrite. The simplification failure says the mesh cannot be expressed within the output's limits, so I treat it as kFormat and not kRange, which the other files keep for non-finite heights. The same pass covers the PNG writer, the output-name check, the GLB writer, the tile manifest, the cell dump (an out-of-bounds pixel is kUsage), and the GDAL readers (kNoData, kSize). Once this is done, any remaining Failure call without a kind probably should not compile, and a test should check that each kind leads to its own exit status, for example that an unwritable output reports the write kind.